A transparent label can show stale pixels or leftovers of its old text after it redraws over its parent's background. This happens because the parent's erase does not reliably reach underneath transparent children of a clip-children top window. The label should always repaint over a fresh, correct background.

Right now `redrawOverBackground` maps the label's screen rectangle into the top-level window's coordinates. It then calls `RedrawWindow` on that top window with invalidate, erase and update-now, and repaints the listed visible descendants. This relies on an observation, noted in a comment, that a clip-children parent paints under `WS_EX_TRANSPARENT` children. That behaviour isn't documented, so I can't count on the erase reaching below the label.

I'll keep the `RedrawWindow` call and add an explicit step after it. When `window_` exists and its hwnd is the top window, I take a cache DC on `top` without `DCX_CLIPCHILDREN`, so children aren't excluded. I clip it to `inTop` and call `window_->paintBackground` on it. This also paints over other children inside that rectangle, but the descendant repaint that follows covers them. If the top window isn't ours, behaviour stays as it is now. A test should confirm that the pixels under the label match the background before its text is drawn.